The timeline command has its own private check for whether a level-2 folder is really a backup root rather than a camera folder. Other commands need the same check so that they can refuse a backup root given where a camera is expected. The test should live in the shared CLI helpers, so every command judges such a folder the same way and none drifts.

Today the timeline command keeps HoldsDateFolder and LooksLikeBackupRoot in its anonymous namespace. The rule goes like this. A folder that directly holds a date folder, judged by DateFolderDay, is a camera. A folder that holds none, but has a subdirectory with a valid level-2 name that does hold date folders, is a backup root. Nothing outside that file can reach the check. I want other commands to use it, so I'm moving it next to CheckFolder in the cli namespace, where the shared helpers already are. I'm not copying it into each command, because two copies could drift.

The shared file now needs store/layout.h and store/wall_clock.h for DateFolderDay, IsValidLevelName and WallTime. HoldsDateFolder stays file-local. LooksLikeBackupRoot is declared in the header, along with the comment explaining it. Timeline then calls cli::LooksLikeBackupRoot, and its behaviour should not change. Listing errors are still ignored, so an unreadable folder counts as not a backup root. A test should cover three cases: a camera with dates returns false, a root holding cameras returns true, and an empty folder returns false.